The material gun tip ends the tutorial chain when the player answers it, so the steps meant to follow never appear. Its box also points at the bare attach point rather than the picture the player actually sees there. The chain should carry on, and the pointer should land on the visible icon.

Right now StateMaterialGunTip::enter points the box at the info box's "attachIcon" child directly. An attach point draws nothing itself, because its parent draws a picture there. So the pointer lands on an invisible object and not on the icon. exit calls leave(advance, nullptr), so the tip always hands the tutorial nothing, and the chain stops at it. The shared leave used to return early on a null next. With the base now handing over even null (once, guarded by m_handedOver), a step that passes null is treated as the true last step.

The fix is to wrap the target in drawnAt, which returns the shown sibling standing on the point or, failing that, the point itself. That keeps the existing null case. I also pass next() so the step names its successor. This step's override of next(), and probably standsAlone() returning false, since the tip tells about the step before, still need writing in its header and source. A test should check that answering the tip moves the tutorial on to the next step rather than ending it. It should also check that replaying the level skips past the tip together with its answered predecessor.